The consistency check on the turn order runs after every event of a checked game, and it walks the slots and players to build fault texts even when nothing is wrong. It should cost one look at the players when the order is whole. It must still name every broken slot, one line per fault, exactly as it does today.

Today orderInconsistencies gets n from playersInOrder, then goes slot by slot asking slotTaken. It builds a string for every fault it finds, including empty slots, shared slots, positions outside 0..n, and a turn slot that disagrees with the count. Almost every call finds nothing, so that walk is wasted. I want a quick test first, in the spirit of the card table check that gains a single pass. One loop over the players sets a bit per taken slot. It bails out on any orderPos below 0 or above n, and on any bit already set. At the end it compares against the mask for slots 1..n, and requires turnSlot to be zero exactly when n is zero. Only if that fails does the existing, detailed walk run. That keeps all the messages in one place instead of duplicating them. The bounds test must come before the shift, and n is at most four here, so an unsigned mask is enough.

The quick test must never pass a state the full check would fault. I still need to look at whether the full check bounds turnSlot above by n. The test should pin down the texts and their order for several cases: two players in one slot, a slot beyond the order, a turn slot with nobody in the order, and nobody's turn while players are in it. A whole order should yield no faults at all.